Saving preferences should never overwrite the existing preferences file in place. Today a save may rewrite the old file's contents directly, so anything still holding the old file — another name for it, a reader mid-read, a crash partway through — sees the data change or break. Each save should produce a fresh file that replaces the old one.

Preferences::Save is probably opening the preferences path and truncating it, so the same inode gets new bytes. The existing test FailedSaveLeavesTheOldFileWhole suggests some care already exists around failure, but a successful save rewriting the same file would still be visible to anyone holding that inode. What I want is for Save to write the new content to a separate file in the same directory, flush it, and rename it over the preferences path. Rename swaps the directory entry atomically and leaves the old inode's content untouched. Writing to a temporary name and copying back would defeat the purpose, so rename it is. I still need to check that a failed write removes the temporary file and leaves the old one in place, which the existing failure test should keep covering.

To pin this down, I save once with n set to 1 and record the bytes. Then I make a hard link under TestFolders::root(), save again with n set to 2, and check two things: the linked file still holds the old bytes, and the preferences file now holds n equal to 2. An in-place rewrite would change both names, so the link is the observable difference. The test needs the TestFolders header for the root folder, and it must sit on the same filesystem as the preferences file for link to work.